The history panel, reached from the History menu, cannot be used from the keyboard alone. Neither Cancel nor Select can be reached with Tab, so someone without a mouse cannot press Cancel to go back to where the stroll began. Tab and Shift+Tab should move between the two buttons, and Space should press whichever one is reached. The arrow keys, with or without Meta, must still step through the history whichever button holds the keys, and Return must still mean Select. An end-to-end test should pin this behaviour down.

Today the panel's constructor gives both of its buttons a focus policy of Qt::NoFocus, and the comment there says why: the arrows belong to the panel, and a focusable button would take them. That keeps stepping through the history intact. The cost is that Tab has nothing to land on, so Space can never press Cancel. Select is the default button with autoDefault off on both, so Return presses Select and the keyboard can only commit. Cancel, the button that restores the place where the stroll began, is out of reach.

In the panel, I'll give both buttons Qt::TabFocus and set the tab order from Cancel to Select, left to right as they are drawn. I'll also put the keys on Select at the start. Once a QPushButton inside a dialog holds focus, it uses the arrows to move focus to its neighbour. So I'll install an event filter on both buttons that catches arrow key presses and passes them to the panel's own keyPressEvent. The arrows then keep stepping through the history and the Channels.

I also want to override event() so that a ShortcutOverride for any arrow is accepted. Without that, a Space window menu item carrying the same arrow keys might act while the modal panel runs. I prefer this to reshaping the buttons or subclassing QPushButton: the panel already owns the arrow handling, and a filter keeps it in one place. Keeping autoDefault false means a focused Cancel does not become the default, so Return stays Select's.

The test belongs in the history panel's e2e file, and its header comment should mention Tab. It needs three places so that Back can step twice. I'll use the start, the week, and then "Zoom Now to This Week" once more, so the panel opens at scannIndex 1 with an older place at index 2. The week is seen from the Now cursor, which keeps running, so I'll compare its ends with a tolerance of an hour rather than exactly.

Inside the panel, the test should not assume which button gets focus first. It checks that focus is on one of the two buttons, Tabs to the other, Shift+Tabs back, and then Tabs to Cancel if needed. From Cancel it sends Meta+Down and expects scannIndex 2 with the oldest place shown. It then sends Meta+Up and expects index 1 again. After each arrow it checks that focus is still on Cancel, which proves the filter holds. Finally it sends Space to Cancel.

The test must never leave a modal dialog running. If focus is on no button, it calls buttonCancel and returns. If the panel is still visible after Space, it falls back to buttonSelect. Once the panel closes, there must be no active modal widget, and the range must be back at the week where the stroll began, which shows that Space pressed Cancel rather than Select. The keys are sent to QApplication::focusWidget(), with a check that it is not null, so the test exercises real focus rather than a widget picked by the test.